Batch conversion in the main window handles one file at a time, and nothing lets the user run several conversions side by side on a multi-core machine. Users want to choose, from the main window next to the Import/Export buttons, how many files are converted at the same time. The choice should be kept between sessions, and the progress bar and finished-file count should stay correct.

The bottom row of the main dialog, built in TmainDlg::CreateButtons, ends with btnImport and btnExport. There is no control for concurrency. The count label is fed from Command->CurrentIndex(), which assumes exactly one row is in flight. I am putting a small drop-down list at the right of btnExport, with a right-aligned white label beside it that carries an "&o" accelerator and has the combo as its buddy. I add the combo to the tab chain after btnExport. I use TMyFlatComboBox styled as csDropDownList, with the same colours as the other flat controls, rather than a spin box. The drop-down keeps the value inside a fixed range, so no typed input needs checking. Its header comes from controls/FlatEditUnit.h.

The form only builds the widget. The hook fills it with entries from 1 up to FilesAtOnce::Limit() and selects the stored value. On change it writes the new value back and passes it to Command. With several rows running at once, "current index" stops meaning "rows done". So the count label has to use a finished-rows figure. Convert also resets the bar and the count to zero. A test should check that the combo reflects the stored value on startup. It should also check that the count shows finished rows, not started ones, when more than one file runs.